The editor's pool-row GUI test and the editor benchmark each build their own copy of a "published pool" holding a few half-second files, with the same names, region, peaks and overview. The copies are already drifting apart: one sets the region offset and the other does not. I want one shared definition in the test helpers so that both describe the same pool and cannot diverge.

Today PoolRowGui::fill and the pool loop in EditorPoolRows fill a PoolState by hand. Both write "/s/file%d.wav" names, durationMs 500, fileFrames and regionLength 24000, and peaks and overview as a rectified sine. The fixture also sets regionOffset to 0, and the benchmark leaves it alone. The other difference between them is the overview revision, 77 in one and 1 in the other. So I'll add a helper to the shared test header next to loadState. It takes the sample count and the overview revision and always zeroes regionOffset, so every caller gets a pool whose region covers the whole file.

The header will need <cmath> and <cstdio> for fabs/sin and snprintf. The benchmark can then drop its own <cmath>, but it still includes <cstdio>, which I'll keep unless a check shows it is unused. The fixture's fill shrinks to one call with 77. The benchmark calls the helper with 4 and 1 and keeps its own volumeEnv and active setup. I'll also cap the name loop at kMaxSamplesPerPool, so a caller passing a larger count can't write past sampleNames. There is no new behaviour to test. The existing PoolRowGui tests must still pass, and the benchmark must still build and run.